When the same user is logged into two desktop sessions at once, starting the program in the second session hands over to the window already open in the first session. That window sits on a display the user cannot see. Each display should get its own running instance, so a start opens or reuses a window on the user's own screen.

Today SingleInstanceSocketName builds the socket path from the runtime folder, or the temp folder as a fallback, plus only the user id. Every session of one user therefore meets at the same socket, and HandOverToRunningInstance forwards to whichever instance got there first. I want to add the display to the name. WAYLAND_DISPLAY comes first, because in a Wayland session DISPLAY may point at an XWayland server and would not tell sessions apart. Otherwise I use DISPLAY, with the screen suffix after the last dot cut off, so that ":0" and ":0.1" share one instance. I only cut when the dot comes after the last colon, so a host name with dots is left alone. The value comes from the environment, so every character that is not a letter, digit, '-' or '_' becomes '_'. That keeps slashes and ".." out of the path. With no display set, the name keeps its old form.

The test should pin down four things. Two screens of one display map to one name. Different displays map to different names. No ".." survives in the name. WAYLAND_DISPLAY overrides DISPLAY. The test must save and restore both variables, unsetting any that were empty.